When a run starts, even one with no changes, it reads every kept run's journal in full just to learn that run's owner, start time and stored bytes. A first copy's journal has one line per file, so this is slow. The cost should stay small, and a killed run's damaged step lines should not cost more than those lines.

Today BehalteneLaeufe calls JournalLesen on each kept journal. That turns every step line into a JournalEintrag in a vector, only so it can add up the sizes of the "behalten" and "entfernt" steps. If JournalLesen fails, the code falls back to looking for the "ziel" line in the raw text and to the start time in the run's name. I want a reader that takes the header in full and checks it exactly as JournalLesen does. For the steps it should only look at the step name and the fifth field, the size. It should build no entries. To keep the two readers from drifting apart, I'll pull the header parsing out into one helper that both use. It only needs the first six lines: the version, four fields and the separator.

The edge cases follow from this. A step line with a non-numeric size, or a line cut off before the size's closing tab, counts zero. Negative sizes also count zero, as the old clamp did. A header that is missing or too short makes the reader return false, and the caller then uses the name fallback. Step fields probably mask their tabs, so counting tabs is reliable. The test should pin that the overview's header and byte total match JournalLesen across every kind of step, including escaped tabs in the fields. A garbled line and a truncated trailing line should add nothing. A journal that is only a version line, or a cut-off header, should be refused.